When I press "Start mic" while the sound server is slow to answer, the analyser page gives no sign that anything is happening. The badge keeps reading "Mic off", and the button still says "Start mic", so I can't cancel a start that seems stuck. I want the page to show that a start is under way, and I want the button to read "Stop" and cancel that start straight away. When a start finds no device because the server is not responding, I want that reason shown, not a generic one.

The view's refreshRunning reads only analyzer_.running(). The badge switches between "Live" and "Mic off", and the button's text and icon switch between "Stop" and "Start mic". pressStartStop calls stop() only when running() is true. The analyser is moving its start onto a worker because binding the engine and starting it can wait on a sound server. That leaves a stretch where the capture is neither off nor running, and the view has no way to show it. A press during that stretch would launch another start rather than cancel the pending one.

The analyser now exposes starting() and a startingChanged signal. I'll connect that signal to refreshRunning so the page redraws when a start begins and when its result arrives. Inside refreshRunning I'll keep two conditions apart. The badge is "Live" only while running, "Starting…" while starting, and "Mic off" otherwise. Its colour stays tied to running alone, so a pending start keeps the secondary colour. The button treats running or starting as stoppable and shows "Stop" with the stop icon in both cases. pressStartStop calls stop() under the same condition. The analyser's own stop is what drops the pending start and discards its late result, so the view only needs to route the press to it. The failure text already follows statusChanged, so the new not-responding reason should appear without extra work here.

The test should hold the engine calls. It should check that the badge reads "Starting…", the button reads "Stop", and no failure is shown. Then it presses the button and checks for "Mic off" and "Start mic". After the held calls are released, the badge should still read "Mic off" and no engine should be running. Existing helpers that click start now need to wait until starting() clears.